Reading the file of values in read_values is a large share of the total run time, because the fields are parsed one after another on a single thread. Parsing should use the other cores to speed this up. Error reporting must stay the same: a failure to open the file, or a file with fewer lines than its header, still gets its own message.

Today read_values opens a textio::FieldStream on parameters.input_path and then calls skip_lines with header_lines converted to double. Each failure gets its own message: "cannot open the file of values …" for the open, and "has fewer lines than its header" for the skip. The parsing runs serially, and reading is a good part of the whole job. The other readers in the tool are moving to textio::ParallelFieldStream, which parses ahead on the other cores, so I use it here as well.

That stream takes the header line count in open and reports through an out flag, header_read, whether the header was there. It has no separate skip, so I check the flag after a successful open, and the two error messages stay distinct. The field reading after the header probably stays as it is. That still needs a look, along with how the stream behaves when header_lines is 0. A test should pin down that values read in parallel are identical to the sequential ones, and that a file shorter than its header still gives the header message and not the open failure.